When a setting is missing, ReadSetting writes the default back with a plain set. If another process has stored that value since we read the file, our default overwrites it. A stored default should never replace a value that is already in the file when it is written. Separately, messages about invalid values should name the machine-wide file when that file is where the bad value came from.

The settings-store interface today has value, createKey and setValue, plus batching. ReadSetting finds a value missing, creates the key and calls setValue with the default. The file store rereads the disk under its lock before applying changes, but a plain set still wins. So the "missing" decision is made on our stale copy, and a concurrent writer's value is lost. I'm adding a virtual setDefaultValue to the interface. Its base implementation checks value() and sets only if the value is absent. That is the best a generic store can do. The file store overrides it and records the change as ifMissing, so apply() skips it when the fresh document already holds the name (matched case-folded). The layered store forwards it to the user layer. ReadSetting switches to it.

I'm also adding valueSource to the interface, defaulting to empty. The layered store reports the machine file's path for values only that file holds. The bad-value report can then group values by source and tell the user the machine file was left untouched. A test should write the value from a second store between our read and our default, then check that the other value survives. It should also check a case-different name.